Rainy and stormy races look no different on screen from dry ones. Rain is a mobil in the world, but nothing veils the picture itself. Each weather with rain should give the course's scene its own screen veil, tinted in that weather's colour, loaded from the shared OrqCommon data and running once the race begins. Weathers without rain should have no veil. A sunny race built after a rainy one on the same course must also drop the old veil, so the cameras draw plainly again. A missing veil file should be logged and must not break the race.

Today `ComposeRaceSceneNames` works out, from weather, force, device and sea quality, the site scene, sea and sky shaders, the swell table, wind strength and sea grid. Nothing in it names a screen effect. `SetupRaceScene` merges the site scene, loads the shaders and swell, and wires the sea, but never touches the scene's effect slot. So whatever `CScene3d::GetSceneFx` held before is still there, and a rainy race has nothing over the picture. The loader's search folders also have no entry for `CSceneFxOverlay`, so a file of that class would not be found under `OrqCommon\Scene3d\`.

I'll have the composed names carry a rain-veil file name. It is filled only when the weather is `WeatherStormy` or `WeatherRainy`, and is built the same way as the sky shader name: "RainVeil" plus the weather word plus ".SceneFx.Knv". Deciding this in the name composition keeps "which weathers rain" in one place, and an empty name means "no veil". I'll add `CSceneFxOverlay` to the search folders under `OrqCommon\Scene3d\`, next to `CScene3d`, so that is where the veil loads from. The data generator writes the veil files there, each a texture of the weather's colour at its cover share with lighter streaks, saved not running.

The scene work goes in a small helper called from `SetupRaceScene` right after the site scene merge. It loads the veil when a name is present and logs via `LogRaceScene` when the file is missing. It then always calls `SetSceneFx` with the result, even when that is null. That unconditional set is the important edge case: a sunny race rebuilt on the same course has to clear the previous rainy veil, not keep it. I could skip the call when there is no veil, but that would leave the stale effect in place. After the set I call `UpdateCameras` so the cameras pick up the change, then start the veil running. The files are saved stopped, because the race set-up is meant to be what starts them.

The cameras that exist when the race actually begins may not be the ones present at set-up. So I'll also add a hook for race start. It fetches the regatta's scene and its effect and calls `UpdateCameras`. If the effect is already running it re-hooks the cameras; otherwise it starts it. It returns quietly when there is no regatta, scene or effect. Its call site at race start still needs to be wired in. I'll confirm there where the race begins.

Tests should pin down several things. `CSceneFxOverlay` resolves first from `OrqCommon\Scene3d\`. For weathers 0 through 5, only Stormy and Rainy compose a veil name, with exactly those strings. A rainy race leaves the scene with a running `CSceneFxOverlay` that the cameras draw through once the race begins, and a later sunny race on the same course clears it. On the data side, each raining weather's veil loads from OrqCommon, is not running, and carries an apply shader with SrcAlpha/InvSrcAlpha blend. Its four-component texture should be mostly plain veil texels, with a few denser, lighter streaks.